When an SQLite database sits in the program's folder, only that folder's owner and root can write to it. Other accounts then get read-only or open failures, and the messages give no help. Those messages should explain the cause and tell how to move the database to a data folder of its own, naming the settings file that points to it.

Today ConnectionParams carries the backend, the file, the credentials and other connection settings, but nothing about the program's folder or the settings file. The code that composes failure messages, such as ReadOnlyError and SqliteOpenFailureMessage, cannot tell whether the database lies in the program's folder, and it cannot say which settings file to edit. I'm adding two strings, program_folder and settings_file. The resources code fills them from AppPath, with the trailing slash trimmed so the folder compares equal to a path's parent. When they are empty the messages stay as they are, so tests and other callers that leave them unset see no change.

Params() is protected, and the code that builds these messages is probably a helper outside Connection. It also needs the parameters of a live connection, so I'm moving Params() into the public section rather than copying the fields elsewhere. Tests should pin down three cases. A database inside the program folder gets the move advice. A database elsewhere keeps the old wording. For the program folder itself, the entry-right message asks only for entry, not for write.